Text Edit Rout opens the tape text in the editor with no warning. Some step patterns cannot be written as patterns in the current rout output format: a nested step list, any pattern on an incremental tape, or a turned copy the axis version cannot state. For these the text has every copy written out. If the user then presses OK in the editor, those patterns quietly become plain copies, and Undo cannot bring them back. Before the editor opens, the user should be told which patterns will be written copy by copy, how many copies each has, and what OK and Cancel will do.

At present Text Edit Rout goes straight from the layer to the editor. The workspace tests for a nested pattern expect no message box at all (`ShownMessageBoxes().size()` is 0), and the panel walk test expects the same. The tape writer already decides pattern by pattern whether the output format can state a pattern, and `RoutTapeStatesPattern(pattern, RoutOutputFormat)` answers that. What is missing is a way to tell the user. Pressing OK turns the edited text back into entities, so any pattern the tape wrote as expanded copies comes back as plain copies. Undo cannot reverse that, which makes the warning matter.

I plan to collect the layer with `CollectRoutLayer` into a `TRoutTapeProgram` and walk `program.Items`. Each time the item's `Pattern` index changes, I look up the pattern. If the format cannot state it, I count it and name it by its first item: "the path/circle/hole at X … Y …: N copies". The numbers are shown in display units and the copy count comes from the pattern's `Offsets`. At most eight patterns are named. Anything beyond that becomes "(n more)". A singular or plural wording covers the difference between one pattern and several. The box is an `InformationBox`, so it informs rather than asking a question. Cancel in the editor remains the way out, and the box says so. I prefer this to refusing Text Edit Rout for such layers, or to forcing patterns into a format that cannot hold them. The expansion is correct output; the problem is only that it was silent. Doing it all in one pass over the collected program reuses the writer's own decision, so the box cannot disagree with the text the user sees.

Edge cases are as follows. Pattern 0, and any index outside `Patterns`, is skipped. A pattern whose items are not contiguous could be counted again when its run restarts. The `last` tracking only merges adjacent items, and that probably matches how the collector orders items, but I should check it. If the collect step fails, nothing is shown. If every pattern can be stated, no box appears, so simple layers still open with no interruption.

Other tests have to follow. The panel walk test now sees one box, which names "the path at X 0.5 Y -0.1: 3 copies". Its later tape checks carry that single box forward. The existing make-rout-tape test also gets the box. I replace the no-box expectation at the end of that test with one box, its information type and its exact text, and that test changes here too.

The new test builds nine one-copy patterns, each stepped on a different line, with the second one turned by M80. With `RoutOutputFormat.Version = 2`, only the turned copy should be named, at X 0.0 Y 1.0. With version 1 and `Absolute = false`, every pattern should fail, so eight are named in order and "(1 more)" follows. The test must confirm that the box appears before the editor script runs, since the count is taken inside the script. It must also confirm that Cancel after an inserted edit leaves `Cuts(40)` equal to the screen. The box text appears in full so the wording stays fixed.